When the listener mutes or solos channels, stops, and then plays the same song again in a freshly opened session, every channel sounds again. The choice should belong to the song: playing the same song again keeps it, and only a different song resets it.

Right now `Player::restartChannels()` takes no argument and clears `channelMix_` unconditionally, then resets the engine filter with `setChannelFilter(0, 0)`. A repeat within a session keeps the choice, and the existing test already checks that. But closing the session and calling `transportPlay()` again probably goes through `restartChannels`, so the mute and solo marks are lost even though the song has not changed. The fix is to have `restartChannels` take the `SongEntry`. It builds an identity from `container` plus `/` plus `name`, returns early when that matches a remembered `channelsSong_`, and otherwise records it and clears. I key on the song rather than on a session flag, because a new session does not mean a new song. The header comments in the channel-mix file and in `Player` need the new wording. Every call site of `restartChannels` needs a look so each one passes its entry.

The test closes the session, plays again, and expects no note-ons on the muted channels 0 and 9. It also expects the one note-on on channel 1 that was heard before. The following `playEntry(1)` still has to reset the mix, so that path must stay covered.